When a section archive names a profile that the section server does not know, the whole load fails with an error. A single stale or mistyped profile number then makes an otherwise good deck impossible to open. Such sections should instead load as nameless 1 × 1 cm boxes, just as refused profiles do, and the rest of the archive should be read normally. After the deck has loaded, the user should see one warning that lists every affected section.

At the moment, when RegisterServerSection gets UnknownProfile back from the server's new-id call, it returns with Index −1 and adds no record. The archive parser treats any result other than Answered as fatal. It records the section, code and number and aborts the load, and DescribeServerFailure turns that into the ServerUnknownProfile message. I want an unknown profile to behave like a refused one. The registration should still take a slot, store a ServerSection of width 1 and height 1 with no name, and return a valid index. It should also keep reporting UnknownProfile so the caller knows the reason. It must not ask the server for single or composite data for that profile.

The parser will collect the unknown profiles and keep going. ReadSectionArchive will return them, and the caller will show a single warning after the load, not one box per section. Unavailable stays fatal and adds no record. In the test file I'll add a test that covers both section classes, 1 and 2. It registers one good profile and then an unknown one, and checks that the index is 1, the count is 2, exactly one data call was made, and the stored entry equals a plain unit box. The existing "no answer" test should use Unavailable, since UnknownProfile no longer means that no record is added.